The protocol tests compare report bytes through shared helpers, but nothing shows those helpers can actually fail. A helper that passes on a wrong byte or on a report that is too short would make every byte table vacuous. That needs to be ruled out.

The tables in this file check feature frames and macro reports through test::Hex, test::BytesAt and test::ZeroFrom. Their correctness is assumed, never checked. That matters more now that sending a frame skips one with no whole 64-byte report, so it is not taken for a command. Tests on frame contents will lean harder on these helpers. If BytesAt compared only the bytes that happen to exist, or ZeroFrom ignored a nonzero byte at the edge of its range, a broken frame would still pass.

I add one small self-test at the end of the file, in its own anonymous namespace, over a five-byte buffer. It has a matching slice and a mismatching one. It has an expectation that runs past the end, which must fail and not be clipped. It checks a zero run that stops just before a nonzero byte and one that takes it in, which probably pins ZeroFrom's third argument as an exclusive end. Checking failure cases, not just successes, is the point. No production code needs touching for this part.